The engine class has become a grab bag. The pending-error queue and the whole save flow (request state, background file writing, cancel, finishing writes) are loose members and methods on it, and callers reach into them directly. I want the error handling and the save session to each be one coherent, separately owned piece of the engine. The command-line runner and the tests need to keep working against that structure, with no change in behaviour.

Today the command-line runner calls engine.TakePendingError() in PrintQueuedErrors. It sets engine.writeFilesInBackground when more than one input file is given, and it calls engine.FinishFileWrite() after each load and once more after the loop, marking the exit code as a failed photo if that returns false. All of these go straight to the engine's own members. The engine header is being reorganised so that errors live in an errorQueue member and the save state lives in a saveSession member. SaveOutputFile and SaveImage stay on the engine and forward to the session. This file therefore has to reach through those members: errorQueue.Take(), saveSession.writeFilesInBackground and saveSession.FinishFileWrite(). I could keep thin forwarding wrappers on the engine so callers need not change. But that would leave the engine's surface as wide as before and defeat the split, so I will update the callers instead.

The logic itself must not move. Background writing is enabled only when inputFiles.size() > 1. FinishFileWrite is still checked after every LoadImageFile and after the loop. Errors still print with "Error" as the fallback title. The existing tests already pin the behaviour: the save-cancel test, the dropped-files test and the batch end-to-end test. They need the same renames, to saveSession.request, saveSession.Cancel() and errorQueue.Take()/Peek(), and the batch ones also to BatchState::kListed and CurrentBatchState(). Any other caller of the old names still needs a look so the build is clean.